Elements of a named constant array do not act as constants. An expression such as `I[2]` or `I[I[0]]` with a constant index is read from a private copy at run time instead of being folded. So it cannot appear in another constant's initializer next to built-in calls like `dot`, or size an array as in `float h[I[1]];`. The `I.length()` form goes down the same run-time path. Constant-index elements and the array's length should fold to constants. A run-time index, such as `I[i]`, `VA[i].y` or `MA[i][i][i - 1]`, should still read the right element.

Today, in parse_primary, any reference to a constant array with a known length builds a private global copy the first time. The copy is named `_k<index>`, initialised from the whole constant, and recorded under the key "<index>:constant". A bare reference returns the constant itself. As soon as a `[` or `.` follows, the code hands the whole chain to parse_variable on that copy and loads the result when it is a pointer. So even `I[2]` becomes a run-time load. A run-time id is not a constant, so a constant initializer built from it, or an array size taken from it, cannot be computed. The copy is also made whenever the array is merely mentioned, even if nothing ever indexes it.

My plan is to parse only the first bracket myself. The whole array resolves to its constant id. I take that from the copy's initializer when the key already exists, and otherwise from add_constant. With no `[` after it, I return that constant and let the caller deal with `.length()`. That path depends on the array constant carrying its length, so add_constant must pass array_length when the type is a runtime array; until now set_target got no length. With a `[`, I read the region and parse the index expression, and then I check whether the index is a constant. If it is, the element helper should fold it to a constant element, and probably raises the out-of-bounds error for `I[4]`. Any further `[1].x` is then left to the caller's postfix handling, probably.

I considered keeping parse_variable and folding afterwards, but it works on a variable pointer, and the whole point is to avoid a load when the answer is already known. Splitting on whether the index is constant keeps the folded path free of OpAccessChain altogether.

For a run-time index, I first check that it is an integer scalar and otherwise throw "invalid index". Only then do I create the private copy, lazily, reusing the key so that a second run-time index shares it. I emit an OpAccessChain to a Private pointer of the element type, which comes from element_type of the constant's target type. I carry over non-uniformity from the index and load the element. The copy's initializer stays the constant id, which keeps the found-key path consistent. Inside a constant initializer, a run-time index like `I[int(o[0])]` should still fail, with "o is not a constant variable", because the index expression itself is not constant.

Tests should cover these. Folded elements mixed with `dot` in either order, including a nested constant index `I[I[0]]`. Matrix-array chains like `MA[1][1].x`. `I.length()` and `I[1]` used as array sizes. Run-time indexing through `I[i]`, `VA[i].y`, `VA[i][i]` and `MA[i][i][i - 1]`, with checks that the computed values match. The error cases should stay covered too: an out-of-bounds constant index, and a non-constant index inside a constant's initializer.